When the removal or fall points in the game state are huge, as a damaged save file could give, scoring converts an out-of-range float product to int, which is undefined behaviour. Scoring should stay defined for any point values: the score must never pass its cap, and an amount that would pass it is not added.

Today TickRemoveMatch passes (int)((float)gs.removePoints * count * multiplier) to PlinxAddScore, and TickDropUnconnectedBalls does the same with gs.fallPoints. If the product is beyond the int range, the cast has no defined result. The save-file checks are being tightened to bound the points, but the tick code should not depend on that. I convert through one small helper instead: anything not greater than zero (NaN included) gives 0, values below 2^31 truncate, and larger ones saturate at INT32_MAX. PlinxAddScore then refuses any amount that would pass its cap, so a saturated value is simply dropped. I prefer this to clamping in each caller because both call sites share the same logic.

The test should pin down each case with a three-ball match plus one falling ball and equal remove and fall points. At INT32_MAX nothing is added, whether the score starts at 0 or near the cap. At 1e9, the match's 3e9 is refused but the fall is added. At 6e8, the match's 1.8e9 is added but the fall is refused. I also check fallingCount so I know the fall actually happened.